The proof checker's implementation file has grown too large. It mixes document-node bookkeeping with two separate concerns. One is turning a paragraph into cached sentence facts and narration endings. The other is counting spelling-variant forms per key and working out which groups are worth reporting. Both pieces are tangled into the checker's private state, so neither can be tested or reused alone, and changes to the incremental regrouping risk breaking node handling. I want these concerns to stand on their own, with the checker's findings, messages and incremental behaviour left exactly as they are.

The checker's Impl does three jobs. It tracks nodes, and for each node it keeps shared Paragraph results. makeParagraph builds each Paragraph: it measures UTF-16 length, runs CheckParagraph for mechanical findings, and, when language rules apply, reads the base text, splits it at SentenceEnds and fetches each sentence's SentenceFacts from a string-keyed memo. It marks a sentence as narration when its ending sits at bracket depth zero, using a forward-only DepthScanner. Impl also keeps a key→form→count tally. Alongside it sit a dirtyKeys set, an allDirty flag and a mutable groupCache, so groups() only re-evaluates keys that count() touched since the last call. The intended-form set sits in Impl too, and groupOf consults it.

Nothing in the results is wrong. The trouble is entanglement. The dirty tracking is spread across count(), build(), setIntended() and groups(), and each has to remember to set allDirty or insert into dirtyKeys. That is easy to break and impossible to test without a full DOM. I want two units. The first is a paragraph reader, carrying Paragraph, Sentence, the sentence memo, Utf16Length and DepthScanner, exposed through a ReadParagraph function that takes the text, the options, an optional morphology, the memo and the lexicon. The second is a VariantTally that owns counts, intended ids, dirty keys and the group cache behind add, clear, setIntended, isIntended and groups(lexicon).

I could instead just move the helpers into another file and keep the state in Impl. That would shrink the file but leave the invariants scattered. Putting the dirty bookkeeping inside VariantTally means add() marks its key dirty, and clear() and setIntended() probably mark everything dirty themselves. build() then no longer touches allDirty, and setIntended() only interns strings into an id set and hands it over. For the memo, a SentenceMemo type with a prune() method replaces the erase_if over use_count()==1 in build(). It should keep that rule: drop entries only the memo still holds.

The edge cases have to survive the move. When language() is false, ReadParagraph gets a null morphology. It must then return a Paragraph with mechanical findings and no sentences, and the same must happen for empty text. The removal path must stay exact. When a form's count reaches zero, add() has to erase it, and erase the key once it has no forms, or groups would keep stale entries. A key that vanishes from the tally must also leave the group cache. groupOf's rules stay the same. It needs at least two non-intended forms. Those forms must have more than one FormShape and pass OneWord on their kanji. The list is then sorted by count descending, with lexicon text breaking ties. groups() in the checker still returns an empty static map when there is no morphology or SpellingVariants is off.

collect() keeps skipping intended forms and now asks tally.isIntended. Probably the new headers need the includes that Utf8.h and the string-hash helper used to supply here. I still need to check that count()'s chapterEndings logic keeps reading the same s.narration and s.facts fields from the relocated Sentence struct.

Tests should cover VariantTally directly. Adding and then removing a form must leave no group behind. Marking a form intended must drop a two-form group on the next groups() call without any extra add. Edits to one key must leave another key's cached group unchanged. A ReadParagraph test should check that a sentence ending inside brackets is not narration and that one at depth zero is. A memo test should check that prune() removes only sentences no paragraph still holds.